When a new file is written into a folder, the folder is looked up by path each time. If someone puts a link in the folder's place, before or during the write, the file can end up somewhere else. A new file should always land in the folder it was started in. A link standing where that folder should be must be refused.

Today NewFile keeps only the folder's path. The unnamed file is opened with a path. The hidden temporary path is joined from the folder. publishAs links or renames by full path, and the destructor unlinks by full path. Each step resolves the path again. If the folder is renamed and a link is put in its place between construction and publishAs, the name goes wherever the link points. Opening with O_NOFOLLOW only guards the last component, so it does not help here. The fix is to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and keep that descriptor. Every later step then goes through openat, linkat, unlinkat and renameat relative to it, and tempName_ holds only a bare name.

The shared renameWithoutReplacing takes two paths and reopens the folder for its flock fallback. So I am moving it into NewFile as a member that works on folder_. That also takes the lock on the descriptor we already hold. syncFolder should fsync folder_ in the same way. The path is kept only for messages. A test should show two things: a link given as the folder is refused at construction, and a file published after its folder was swapped for a link appears in the renamed original, with the link's target left empty.